When I ask the video window to play the last recording and there is none yet, or the file has since been deleted or moved, nothing happens and no message is shown. I want to be told why it can't play. While a recording is running, it should still do nothing.

Right now PlayLastMovie takes LastRecordFile from the config and returns early in three cases. It returns if the name is empty, if QFileInfo says it is not a file, or if FDSVideo is recording. All three look the same to the user. The ebook and main forms are getting the same treatment: they report through sys::ReportOpenFailure instead of checking quietly. So I use that reporting call here too, and include ShellOpen.h. Recording stays a silent return and is checked first. Playing back while a recording is running isn't a failure worth a message, and the user is already busy with the camera.

After that I split the remaining two cases. An empty name gets "There is no recording to play yet." A path that no longer points at a file gets a message that quotes the path. The normal path is unchanged: ShowMoviePick, then ShellOpen. A test should install an open-failure handler and cover four cases. First, the empty config value. Second, a missing file, checking that the path appears in the message. Third, a real file, where nothing is reported and it opens. Fourth, during recording, where nothing is reported and nothing opens.